The ABOUT transcript test relies on std::regex only to check the shape of one reply line. I want it to stop depending on regex while still checking the same things: the name is dolm, the keys come in a fixed order, each value is quoted, and nothing follows the last quote.

Right now AboutDescribesTheBrainInOneLine runs std::regex_match over the single ABOUT line. The pattern is name="dolm", version=, author= and country= in that order, each with a quoted value that has no quote inside it. That is the only reason the file includes the regex header, and std::regex is a heavy thing to pull into a test for one line. Plain string operations can pin down nearly the same shape, so I will drop the header and include algorithm for std::count.

The checks break the pattern into parts. The line must start with name="dolm", version=" (rfind at position 0 works as a starts-with test). The ", author=" separator must come after the version separator, and the ", country=" separator after that. If the earlier separator in a comparison is missing, find returns npos, so that ordering comparison fails. There must be exactly eight double quotes, which keeps stray quotes out of the values. The last character must be a quote, which catches trailing text. One difference from the regex is worth stating: these checks do not strictly require each value to be non-empty. A short comment will record the intended format.